The modem simulator always restarts on its own right after it accepts a firmware image. Some real devices answer OK to a good image and then stay on the bus, answering commands, until the host sends the restart command. Host software has to handle that case. We need the simulator to behave that way on request, with a test that shows it does.

Today the firmware tests in this file cover a refused image and the restart command on its own. No test has a device that accepts an image and then waits. The fault options in the header already allow per-run quirks such as reset-after and baud. So the natural fit is one more opt-in fault, stay-up-after-flash, kept in FaultConfig as a flag. A new product or a separate command-line option would be the wrong tool. The default stays unchanged, so existing tests keep their current behaviour. The fault parser and the flash handler still need a look so that only a good image skips the automatic restart. A refused image should probably still answer ERROR as before.

The test runs the 56k product with echo off and with AT~D answered OK. It sends a good image, whose OK may arrive split, so the test reads on to OK when needed. It checks that for 300 ms nothing further arrives and that the link still exists. After at~x!, it expects OK followed by "Close this App", the link to vanish, then reappear, and ati7 to report the new date 12/01/99.